The tool reads the PAYLOADCRC records with its own parser, which accepts things the installer refuses, such as a last record missing its padding. A program can pass the tool yet fail at install. The tool should accept exactly what the installer accepts, refuse a name given twice in any letter case, and say at which byte it stopped.

Today `readPayloadChecksums` from payload_checksums.h builds `PayloadChecksum` records with rules of its own, and it lets the last record's padding be missing. The build writes records byte by byte, and the test helper writes them by hand too, copying the CRC's bytes straight from memory. That makes three copies of the format, and they have already drifted. Patching the padding rule in the tool's parser would only fix this one gap. Instead I declare `listPayloadChecks` here and build it on `readPayloadCheck` from payload_checks.h, so it reads each record the way the installer does. It throws "PAYLOADCRC: <fault> at byte N". Duplicate names are compared upper-cased and reported at the record's start byte.

The callers need renaming, for example `checksumsOf` to `checksOf`. The build and the test helper should write records through `writePayloadCheck`. `isPlainFileName` probably becomes redundant, but I still need to confirm that `readPayloadCheck` covers the same name rules. The tests should pin down that empty input yields no records, that a missing pad is now "record cut short at byte 8", that the existing cut-short and missing-NUL errors still point at bytes 12 and 16, and that a duplicate name is refused.